When two fields' names make a type's header define the same constant twice, the error points at the type's line instead of the fields involved. It should point at the field that causes the clash and note where the name was first defined, so the user can find both.

Today header_identifiers returns bare strings, so the validator that refuses a catalogue whose header would define a name twice only knows the name, not where it came from. It can only blame the type. In the "field constants clash" mutant, fields `a` and `a_flags` both produce ZIM_OLIST_FIELD_A_FLAGS_PTR, and the error lands on line 2, which says nothing about which fields collide. I am replacing it with header_names, which pairs each identifier with a line: the field's own line for per-field constants, and def.lines.table for type-wide ones. I am not keeping a parallel list of lines, because one list of pairs keeps ids and lines in step.

The validator probably needs to report the clash at the later definer's line, with a note at the first one. expect_checked_names in the emitter only compares ids, so it just takes `.id` from each entry. The test should fix the error at kOlist line 15, where `a_flags` is, and the note "first defined for this field" at line 14, where `a` is. The mutant entry takes extra arguments (`{}` and `false`) before the note; their meaning is unclear, and I fill them only so the note can be passed.